When a module path is configured and something other than a regular file is there, loading the audio library can misbehave. A FIFO at that path makes the program hang for good, because the loader waits for a writer that never comes. Devices or directories there are no better. Only a regular file should be loaded from the configured path. Anything else should count as "cannot load" so the usual fallback to the system library still applies. The file that gets loaded must also be the same one that was checked.

Right now `loadModule` hands `g_modulePath` straight to `dlopen`. The dynamic loader opens that path without non-blocking mode. If the path is a FIFO, that open blocks until a writer shows up, and the program hangs before it can report anything. A stat-then-dlopen check is not enough. It costs a second lookup of the name, and whatever sits there could change between the check and the load. So I want to open the path once, with O_NONBLOCK (a FIFO opens at once instead of waiting) and O_CLOEXEC. Then I fstat that descriptor, and only if S_ISREG holds do I pass "/proc/self/fd/N" to dlopen, so the loader maps exactly the inode I checked. After that I close the descriptor. A loaded module keeps its own mapping, so closing is fine.

A failed open, a failed fstat, or a non-regular file all return nullptr. Then the existing fallback to dlopen("libbass.so") runs, the same as any other load failure. A symlink at the path is still followed by open, so a link to a real module still loads. The tests probably lean on this, since they place bad modules as links at .bass.so. A test should put a FIFO at the module path and check that the program goes on to the fallback or its error path instead of hanging. Another should check that a linked module still loads.